A weather fetch blocks the calling thread until it finishes or times out. While it waits, the window cannot repaint, and the user has no way to stop a slow download. Callers need a way to run their own work regularly during a fetch and to drop it at once, whatever phase it is in, with no body and no failure reported. Separately, a server that sends its response head slowly, a few bytes at a time, should not be cut off by the stall limit while bytes are still arriving.

Today `FetchHttpDocument(url, limits, on_open)` is synchronous. It loops over libcurl's multi interface and polls every `poll_ms`, which is `stall_ms / 10` clamped to 5–100 ms, until the transfer ends. The possible outcomes are kDocument, kInitFailed, kOpenFailed and kReadFailed. Nothing lets the caller act in between polls. The stall limit is watched in our own loop, and probably only restarts when libcurl delivers something. libcurl hands header lines over only once they are whole, so a head that trickles in looks like silence and gets cut off as stalled.

I'll add an optional `keep_going` parameter that defaults to empty, so existing callers compile and behave as before. When it is given, the poll interval is capped at a new `kKeepGoingIntervalMs` of 40 ms. The callback runs on the calling thread from the name lookup through to the last byte. When it returns false, the result is a new outcome, kAbandoned, with no body and failure kNone, and `on_open` never runs after that. A pending name lookup sits on libcurl's resolver thread and cannot be interrupted, so it is left to finish on its own. I'm keeping the fetch on the calling thread instead of moving it to a worker: the header promises synchronous behaviour, and `on_open` would otherwise need marshalling back. The cost is re-entrancy. `keep_going` may run the event loop, so the contract must forbid starting another fetch from inside it. For the stall clock, I'll track each socket through the socket-option callback and read the TCP bytes-received count, so every byte counts, head bytes included.

Callers need updating. The failure-line formatting must treat kAbandoned as no failure. The UI will probably hold back half-done repaints while the event loop runs. The loopback test server needs a per-byte gap option. Tests should pin down three things. First, a head sent one byte at a time under the stall limit still yields kDocument. Second, `keep_going` returning false gives kAbandoned with an empty body and no `on_open` call. Third, `keep_going` is called roughly every 40 ms during a slow transfer.